Today the combat rules draw straight onto the canvas as they run: moving an enemy paints its cell, a flying shot paints its picture, and the weapons code paints the sword's white stroke. Drawing should live with the rest of the screens. The rules should only record what is to be shown each frame, so that combat logic can run and be checked without any canvas.

At the moment the weapons file has `drawSwordSwing`, and the combat pass calls it while `swordTicks` is above 0. It picks a white line from `swordDir` and `(39 - t) * 8` and draws it at 270 or 330. That is why the weapons file includes the view header and why its header forward-declares `Canvas`. The enemy and shot movers draw in the same way in the middle of their rules, so combat cannot run without a canvas. My plan is to pass these through a small layer that records what the frame shows: the enemy mover records the enemy at its point, the shot mover records the shot, and the combat pass records the swing. The view then draws all of it from that record.

In this file that means deleting `drawSwordSwing` and its declaration, dropping the `Canvas` forward declaration and the view include, and including the effects header in place of the view one. `swordHitTest` stays as it is. The stroke's geometry moves into the view as named constants. I could have kept a thin draw wrapper here, but then the canvas dependency would stay. A test should check that a tick with `swordTicks` above 0 records a swing with the right direction and tick count, and that the drawn line lands at the same spot as before.